When a player's values file can't be used, the player is never told. The problems reach only the reports. A damaged file is set aside under a name built from the profile's ID, unlike every other damaged file, which is kept next to itself as "<path>.damaged". An absent values file is skipped with no report at all, and the profile quietly starts empty.

Each case should be reported: kept aside, missing, or left in place and not written this run. The game should then tell the player once, before anything else on the map. Damaged values should follow the same ".damaged" naming as other files.

Today `loadProperties` handles four outcomes. When the values file is absent and nothing irregular sits in its place, it just returns. There is no report, and the profile silently starts empty. An irregular file or a read exception clears the properties, locks the values, and goes to `reportSaveFailure`. A parse failure clears, reports, and calls `setAside(path, profilesFolder() + getCurrentProfileId() + ".damaged")`, locking only if that fails. All of this reaches logs, never the player. The copy name is also special-cased here: the profile list passes `path + ".damaged"`, and the saved-level code already calls the file system's one-argument `setAside(path)`.

I want the manager to remember what happened to the values: none, kept aside, missing, or left in place. The map state can then take that once and show the matching message. The state belongs with the manager, because only `loadProperties` knows which branch ran. Whoever shows the message should consume it with an exchange back to none, so it is told once and not again on a later map entry. A bool would not be enough, because the three messages differ. In particular, "left in place" has to tell the player that nothing is written this run.

In the damaged branch, the result of `setAside` decides both the lock and the loss. If setting aside fails, the file stays where it is and the outcome is left in place, not kept aside. The missing branch gains a plain report so the log matches what the player is told. Both read-failure branches set left in place alongside the lock. I'll drop the `copyPath` parameter and use the file system's one-argument `setAside`, so values follow "<path>.damaged" like everything else. The header comment changes with it. Whether the two-argument file-system form still has any callers needs a look.

Tests should pin down each case:
- A missing file yields missing plus a report.
- Damaged bytes yield kept aside, with the copy at the ".damaged" path.
- A failed set-aside or a read exception yields left in place, with the values locked.
- Taking the loss returns it once and none afterwards.